The desktop media controls misreport the player. Rate reads 1.0 even while a song is still loading and the clock is not moving. The artwork link is the catalogue's first artwork URL for the track, which may not exist in that size, needs network access, and can be sent even when the player itself shows no picture. Clients should see a standing clock until the load ends, a length that follows the audio back end once it is known, and the picture the player actually shows, as a local file any program can read, or no picture at all.

Today the application hands the MPRIS service an artwork-link function that takes a Track and returns the first entry of `track.artwork(true)`. Whatever the player managed to load, clients get that remote link. If that size is missing on the server, the player shows nothing but the controls still advertise a picture, and a client without network access gets nothing. Rate is never tied to loading, so during a load it claims normal speed while the position stands still.

I'm changing the adaptor so that `rate()` returns 1.0 only when the player is playing and not loading. It will build `mpris:artUrl` only from `player->artwork()`, and only when that image is not null. The application's link function becomes one from a QImage to a local file. I considered two other routes. One is keeping the track link and checking that it exists, but that still needs the network. The other is the engine's image provider URL, but other processes cannot read it. So ArtworkManager gains `fileFor`. It writes the image as a JPEG under `AppPaths::sub("Cache/Artwork")`, names the file by a SHA-1 of the pixels, keeps the newest `filesKept` files, and remembers the last answer by cache key, because metadata is rebuilt on every read. If the write fails it returns an empty string. `QUrl::fromLocalFile` of that should give an empty URL, so the adaptor leaves the key out, though I still want to confirm that.

The adaptor's unit tests cover the properties in isolation, but nothing exercises the wiring in the application. I'll add `mediaControls` to the app-level test. It points image fetches at a TestHttpServer through `MORVANE_IMAGE_HOST` and reads properties through an MprisClient.

The test runs in steps. First it plays a song with nothing served, and asserts Playing with Rate 0.0 while the song loads. It then waits until the last artwork URL has been requested once, which probably means every size was tried and failed. Next it makes the fake back end ready with a NaN duration. At that point Rate must be 1.0, the player's artwork must be null, there must be no artUrl, and the length must be the catalogue's 200000000 microseconds. Setting `currentDuration` to 180 must then move `mpris:length` to 180000000, and the last PropertiesChanged must carry that value. Finally the test serves a red 64×36 PNG at the first artwork path and plays again. It waits for the artwork and the artUrl, then checks that the link is a local file under the Cache/Artwork folder with a trailing separator. It also checks that the file decodes to 64×36 and that the centre pixel is red.

JPEG is lossy, so the colour check needs a tolerance: red above 230 and green below 25, not an exact match. Reading the metadata a second time must return the same link, which pins down the cached answer. Elsewhere, the adaptor's own `artworkLink` test goes, since the signature changes. Its default Rate becomes 0.0, and its pause and song-change announcements now carry Rate as well.